The commands that write files (render, demo, settings) silently overwrite an existing file. They also let an output path be one of the run's own inputs, such as a plug-in module, a --settings blob or the audio, and clobber it. Every file a command reads and writes should be known before anything is written. An output must never be an input, and an existing output should be replaced only when the user asks with -y.

The per-command checks that name every read and every written file need the chain's inputs too. Those are each plug-in's files on disk and each --settings blob. This file plans the chain today: plan_chain_of hands the plug-in names and settings to plan_chain, and no caller can list those paths as inputs. So I'm adding add_chain_inputs for the PLUGIN arguments and add_demo_chain_inputs for the demo's plug-ins. Both feed a CommandFiles through one shared helper. The helper gives each file from plugin_files_for the label "the plug-in" and each blob the label "--settings". I'm resolving modules through plugin_files_for rather than loading them, so nothing is loaded or written before the checks pass.

An unknown plug-in name should probably be refused inside plugin_files_for, just as plan_chain refuses it, so the error arrives early. That still needs a look. Callers in render and demo must register inputs before planning. A test should pin down two things: -o pointing at a plug-in module or a settings blob is refused, and an existing output is refused without -y.